The product routine carries its own copy of the start-up and status-recording logic. It resets progress, sizes the per-thread query list, wires every callback into the engine and frees each thread's queries when done. On a successful send it writes the insert or update status row. Other routines that send product-like data need exactly this behaviour, so copying it again invites drift. I want the product routine to keep behaving identically while that logic lives in one reusable place. I also want its test to run the same way other routine tests can, so new routines get coverage cheaply.

Right now TProdutos defines a local TQrysProduto struct holding an insert and an update query. ListaQry builds a static TListaQry with a lambda that prepares both from SqlIns and SqlUpd for the connection's database type. Execute calls TProgresso::Reinicia, then SetListaQry with the smaller of the record count and thread count. It then hands TProcesso::Execute the query, the five static callbacks, the after-procedure, and a release lambda that frees a thread's queries. AtualizarStatus returns early on failure. On success it picks the insert query when TIPO_OPERACAO is "I" and the update query otherwise. It binds COD_EMPRESA from COD_EMPRESA_QUORVANTA and COD_PRODUTO, executes, and swallows any exception, since the product is simply selected again next run.

None of this is really product-specific except the two SQL builders. So I'm moving the pair type and its factory into a shared StatusProduto routine header, parameterised by function pointers to the SQL builders. The status write moves there as well. The whole start-up sequence goes into an IniciaEnvio template that takes the routine class and its query list. I prefer a template over a base class because the engine is driven by static member functions: templating on TProdutos lets the helper name TProdutos::GetRESTRequestObj and the rest without adding virtual dispatch or changing how TProcesso is called. Passing the ListaQry reference lets the helper free per-thread queries without knowing whose they are.

Behaviour has to be preserved exactly. The progress reset and the min-of-threads list sizing have to survive inside the helper, along with the per-thread release. So do the "I" versus update choice and the swallowed exception on the status write. I'll keep the EnvioSucesso check in AtualizarStatus itself, so the shared writer only ever records successes. TProdutos::SetListaQry stays, because the helper probably calls it through the class. The ProgressO include goes away here because the helper now owns that call. I'll check that the moved code includes what the removed lambda relied on.

On the test side, the Envia helper does this: close, set the COD_LOJA macro, open, reset the counter, run Execute, wait up to 20000 ms, and assert that the after-procedure ran once. That moves into a RotinaTeste template over the routine class. The Fonte and Apos members go with it. The product fixture then only passes its stores and KSqlProdutos. The thread count becomes a default parameter of 5, matching the current call.

The existing product tests should pin this down unchanged. Never-sent products should be inserted and already-known ones updated with the right company and date. Failed sends should leave no status row, and ProcApos should fire exactly once per run. If they pass through the new fixture, the extraction is faithful.